The gateway starts up but never answers SIP. The SIP-facing layer is only placeholders: it builds no status texts and creates no request record. Its listener thread prints a note and sleeps until quit is requested. The gateway needs to really use the SIP user-agent server. That means sharing its call variables and a way to post line events, keeping a live record for the call in progress across call cycles and releasing each old record, and running the real UDP listener on the configured port.

Today the sip_side functions are placeholders. StatusTextInit does nothing. RequestCreate returns nullptr, so CurrentRequest is always null. ReceiveUDP prints a placeholder message and polls QuitRequested every 200 ms. The SIP library has real versions of these behind sip/gateway.h, sip/request.h, sip/status.h and sip/transport.h. I want to call those and stop shadowing them. I'll drop the local declarations and the TRANSPORT_UDP constant from the header so the library's names are used.

The SIP code can't reach the gateway's globals by itself. So Connect fills a sip_gateway_t with pointers to CallState, CurrentRequest, HangupSignalled, RTPDestPort, RTPDestTTL and the host and dial strings, and registers it with SipGatewayRegister. Its PostEvent hook is a small static wrapper, post_to_line, that ignores the context and calls PostLineEvent.

The library's RequestCreate takes a sockaddr_in rather than a string. NewCurrentRequest therefore passes an empty one, which the accepted INVITE will fill, with transport UDP and socket 0. I considered assigning CurrentRequest directly as the callers do now. Instead I swap through CurrentRequestExchange and RequestFree whatever comes back, so a previous record is not leaked when RunCallCycles makes a new one. InitGlobals should likewise drop the record through the exchange instead of overwriting it with nullptr, so it needs the sip_side include. My assumption is that RequestFree accepts null when nothing was held; I still need to check that.

ReceiveUDP's signature probably doesn't match start_thread's routine type, so ReceiveUDPThread wraps it and returns 0. StartUp should call Connect before the listener starts. Tests should pin down three things. After repeated call cycles exactly one record is live. Connect points the registered gateway at the real globals. A posted event reaches PostLineEvent with its type.